The installation page installs payload files one after another, so installers with many files copy slowly. Files should be extracted in parallel. The guarantees must stay: each file takes its target's place only after its size and CRC checks pass, files keep the archive's order, and the first failure in that order ends the step. No partial files may be left behind.

Today InstallationPage has a private installFile that takes a util::ZipArchive, one entry, the script's InstallFile and the target. It makes the parent folders, sets the status, writes the checked bytes beside the target and then moves them into place with the script's attributes. It does this once per file, serially, on the installing thread. I am moving the work onto the ZipExtractor workers. Each worker writes its ".~install" file beside the target. The placement stays on the installing thread and follows the archive's order. That way the rule "files installed before a failure stay" still means the files before the failing one. Letting the workers place files themselves would be simpler, but a later file could then land before an earlier one fails.

Because of this, installFile and the forward declaration of ZipArchive leave the header, and the doc comment has to state the new ordering. Several points need care. Folders shared by files extracted side by side must be created under a lock. Passwords may differ per entry. Partial files must be removed even when the run ends through a foreign exception. A test should install many files with a damaged one in the middle. It should check that the files before it are installed, the files after it are not, and no ".~install" file remains.